Running the program with --console does nothing real today. It prints a fixed "ready" event and an "exit" event with code 0, then stops. Input is ignored and the prefix is never set up. The console mode should drive the real control panel from stdin and report events as JSON lines on stdout, so the program can be run and tested without a display.

Right now RunConsole ignores its input stream. It writes two hard-coded JSON lines and returns 0. An end-to-end test that expects the first start to create the prefix, including the dosdevices c: link, can't pass against that. Neither can anything that sends commands. The real pieces now exist: EventWriter for JSON events, ConsoleSession for the command loop and view, and DriveMap and FileSystem for the prefix. So the front end only has to wire them together and hand back the session's exit code.

I build a DriveMap from DriveMap::DefaultPrefix() and call EnsurePrefix(). If that fails, I don't abort. I emit an error event naming the prefix and carry on, because the start-up checks probably report what is missing and fall back. After that I build the FileSystem and the ConsoleSession and return Run(). Tests should pin down three things: at end of input the prefix gets created, the exit status is 0, and every line of output parses as JSON.